The test loop over bad header values in the TrackerHttp HeaderValueRules case has an initializer list that runs past the project's line-width limit. The goal is to rewrap it within the limit, with no change to test behaviour, so the file stays consistent with the project's formatting style.

The HeaderValueRules test iterates over a braced list of strings that is_valid_header_value must reject: a newline, a carriage return, a DEL byte, a single NUL built with std::string(1, '\0'), and a 0x1f control character. Today the first line of that list holds four of the five entries and is too long for the column limit, so the 0x1f entry spills awkwardly onto the continuation. I want only to rebreak the list, keeping the same five strings in the same order, with the continuation aligned under the opening brace.

This is purely a layout change. The loop body, the EXPECT_FALSE check and the surrounding assertions stay as they are. I am wrapping rather than splitting the list into separate EXPECT_FALSE calls, because the loop keeps the rejected cases grouped. The std::string(1, '\0') form must stay intact, since a plain literal would give an empty string. No new test is needed; the existing expectations must still hold after the rewrap.